The key-lookup code calls the same thing a "key specification", a "spec", and a "key definition" depending on where you look. One term should be used everywhere: in the function parameter, the header comment, and the tests. That way readers don't wonder whether these are different concepts.

GetKeyValue takes a string_view named spec and resolves it against the source's current record. An empty value gives an empty text. A value starting with the padded prefix gives a three-digit field. The supplier code gives five digits. Anything else gives the field's own value, with Null turned into "". Nothing about that behaviour needs to change; only the vocabulary does. I'm settling on "key definition" and keyDef. It pairs with the per-job keyTable entries the tests iterate over, and it reads better than an abbreviation.

The rename has to be consistent. That means the parameter and each use in this body, the declaration and its comment in the header, and the file comment that talks about key specifications. In the tests it covers the Keys helper, the Case struct member, the test name KeySpecifications, and the loop variable in the index-order test. There are no edge cases because the logic is untouched. The existing table of cases, including the Null record and the EDatabaseError throws, should still pass unchanged, and that is what confirms nothing moved. While I'm in these files I'll let the formatter rewrap the overlong lines it touches.